On loopback a reply can arrive before the send of its own request has returned. The driver then sees the result and may write its next request into the request buffer while the sender is still using it. The driver should only see the result once the send is done.

Today, when a reply arrives while the mailbox is in kStateSending, CompleteMailbox moves the state through kStateFilling and then stores kStateDone. After the send returns, the sender's compare-exchange from kStateSending to the next state fails, and the reply stands. The problem is timing. CollectMailbox can take kStateDone and return the mailbox to idle while the send call still reads the request fields, so the next request can overwrite them mid-send. Refusing replies during sending would lose them, and copying every request before sending costs a copy on each send. I prefer a new transient state, kStateReplied. The receiver publishes it when it saw kStateSending, and only the sender turns it into kStateDone after the send returns.

CollectMailbox must treat the new state as transient and yield on it, as it does for 8 and 9. SendCmd and SendCli both need the same final step. That step retries while the state is kStateSending, yields while a reply is being copied (kStateFilling), converts kStateReplied to kStateDone, and leaves any other state alone. The header comment on ownership must describe the new state. A test should answer a request on loopback before the send returns and check two things: the driver collects kStateDone only after the send, and the request bytes stay intact.